On the birth form, the "Time of Birth" label underlines its T as the keyboard shortcut. The underlined T loses its kerning with the following i, so the caption visibly shifts. The label needs a different mnemonic letter that still reaches the hour field and clashes with no other shortcut.

The mnemonic table gives each caption an accelerator and a buddy widget. It currently marks "Time of Birth" as "&Time of Birth" with buddy hourBox. The table's comment says the letters are chosen to stay clear of the menus, &File and &Help. The T is the cause of the layout shift, so I move the accelerator to the B, making it "Time of &Birth". B is not used by Name, Date, City, State, Country or either menu, so the set stays unique. Keeping T and changing the font or spacing would be harder, so picking another letter is simpler. I extend the comment to say why T is avoided, so nobody puts it back.

The test presses Alt plus each key and expects focus on the named buddy. There, Key_T becomes Key_B for hourBox. The test also compares the sorted list of captions. "Time of &Birth" now sorts after "C&ountry" because of the ampersand's position, so the expected list needs reordering. The test should pin down both that Alt+B focuses hourBox and the exact caption text.